The shared Atik panel tests run the IC24, Sci and LF families but never the Quicker family (the Atik Titan). Its panels can break without any test failing. I want Quicker checked the same way as the others, with its own sensor geometry.

The family table drives every AtikPanels test. Each row gives a personality, an optional sensor, the expected model name, the binning labels, a "0.5" value and two flags. Quicker has no row. Adding one means giving it a sensor with a real pixel size: 65 tenths of a micrometre. I expect the panels to show "Atik Titan" and the same 1×1, 2×2 and 4×4 binnings as IC24 and Sci, with the two flags set to false and true. The "0.5" value should stay the same as in the other rows.

Quicker has one quirk in the emulator. When a readout is set up through quickerRegister, the 2 bytes read before the frame are currently pushed onto the front of _frame. That mixes them into the pixel buffer that command 9 hands over when the frame is armed. I think it is cleaner to track them with a separate _preamble flag. Then the first command 9 read only clears that flag, and the frame stays exactly the pixel bytes. The _readyPolls countdown is unchanged. The new row should then pin the model name, the binning list and that value for Quicker.